Two keys in the main window seem to do nothing. When the help file for the current language is missing, or the system cannot open it, F1 fails without a word. If the close box or Exit is used while a connect or disconnect is running, the request is dropped and the window stays open. The user should get a warning that gives the help file's path so it can be opened by hand. A close asked for during a link sequence should happen once that sequence ends, with the usual question if still connected.

Today openHelp builds the path from m_programDir and the language's help file name, then calls QDesktopServices::openUrl and ignores the result. I'll first check QFileInfo::exists, because opening a missing local file may not reliably return false. I'll also check the return value of openUrl. If either fails, I show a warning through m_messages with a new text row, kHelpNotOpened, which holds a "%s" for the native-separator path, and use the existing warning caption. That row constant has to go into the row namespace, and the language files need a matching entry. This is probably worth checking in each language. Since the text goes through asprintf as UTF-8, a non-ASCII path should still come out intact.

requestClose currently returns early when isLinkBusy() or m_closing is true, so the request is lost. I'll keep the early return for m_closing. For a busy link, I'll set m_closeAfterLink and let the finish handler in runLinkJob call requestClose again once the done callback has run. I could block or cancel the job instead, but that would cut a device sequence off part way. Re-entering requestClose keeps the "still connected?" question correct after a connect. The finish handler only retries when m_linkJob is nullptr, so it doesn't fire if done() has already started another job; in that case, that job's own finish will take it. The flag is cleared before the call. Tests should pin down three things: a close during connect leads to the question, a close during disconnect ends the window, and a missing help file produces the warning with its path.